The move-result handling in the root search (new best, history penalty, alpha raise, PV update, cutoff with killers and table store) is copied almost line for line into the principal-variation search, and a similar block appears twice in quiescence. I want one shared definition per kind so the copies cannot drift apart, with search behaviour unchanged.

Today rootSearch compares `best <= alpha` and `alpha >= beta`, while pvSearch compares `score` in those same places. Right after `best = score` and `alpha = score` the two read the same values, so both copies make identical decisions. I want one inline helper that takes the move, score and depth, updates `best` and `alpha` through pointers, and returns true on a beta cutoff. The caller then returns `score`, because a helper cannot return from the search itself. It goes in the shared search header next to the other inline helpers, and it probably needs the ordering header for the history and killer calls. Quiescence gets its own small helper because it has no history, killers or `countCut`, and it stores only at `qdepth == 0` with depth 0.

The boundaries must stay exact. A score equal to `best` changes nothing. A new best equal to `alpha` is still penalised, and one equal to `beta` still cuts. A fixed-depth search on a set of positions should give the same node counts and best moves before and after the change.